The UI control sources no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and constructor initializer lists, short if/else pairs and one-line lambdas are laid out differently from file to file. The toggle control, the rail and chip controls, the segmented picker and the card overlay all show this. I want these files brought into line with the configured formatter, with no change in behaviour. Later edits should then produce clean diffs, and a formatting check can be enforced without a flood of unrelated noise.

The toggle control file mixes layouts that the formatter would not produce. Its includes are out of order: ui/InterfaceServices.h sits ahead of platform/LoginItem.h. The TarnToggle constructor signature and its whole initializer list are each packed onto one over-long line. The animated branch in setProps spreads a braceless if/else over four lines. Several calls run past the limit: the inner-border stroke, the knob highlight gradient, the LaunchAtLoginToggle base constructor call and the warning in change(). The neighbouring control files have the same drift. In ChipFlowLayout::setGeometry and OrnamentRail::syncSelection, short if/else pairs are split over four lines. The accessibility press handlers are single-line lambdas. The SegmentedPicker constructor and its track rectangle are over-long.

The cause is almost certainly hand edits that never went through the formatter. It could also be a formatter configuration that moved on while these files stayed behind. Either way, the fix is to apply the formatter's output, not to tidy by eye. Hand tidying is how such inconsistency arises, and it would drift again.

So I run the configured formatter over these files and accept what it emits. I don't pick a style per construct. Some of its choices look unusual. It joins a short if and its else onto one line each, and it expands one-line lambdas with a body across several lines. Those follow from the configuration, and overriding them locally would defeat the purpose. The card overlay file shows the same behaviour for includes: cards/ViewServices.h moves up into sorted position. Props::of gets its brace-initializer aligned into columns. I keep the pass strictly to whitespace, line breaks and include order. No identifiers, no logic, no comments.

The one real risk is include reordering. If a header only compiled because something earlier in the list pulled in a dependency, sorting could break the build. I need to check that ui/InterfaceServices.h and platform/LoginItem.h stand on their own, and likewise cards/ViewServices.h in the overlay. The other thing to watch is macro-heavy lines such as the qCWarning stream. The formatter only breaks the ternary across lines there, so the string literals and the streamed error stay intact. The message text logged for the on and off cases does not change.

Beyond the files here, the same pass probably belongs across the rest of the UI and card sources, so the tree is uniformly formatted in one step. Mixing a formatting sweep with functional edits would make review harder. This should go in as its own change, with nothing else riding along.

There is no behaviour to pin down with a new unit test, since the compiled logic is meant to be identical. The checks are that the project still builds and the existing tests still pass. In particular, the toggle still animates or jumps according to reduceMotion, and a failed login-item registration still flips the shown state back. The most useful guard afterwards would be a formatting check in the build. It would run the formatter in dry-run mode and fail on any difference, so these files don't drift again.